Encoder output can currently be changed by an environment variable, OSTREL_X264_PARAMS, which injects raw x264 parameters at startup. Results then depend on the shell environment and cannot be reproduced from the configuration alone. Encoder settings should come only from the project's own configuration.

Right now InitX264 fills in the x264 params, including the optional PSNR/SSIM and info-level logging block, and then checks getenv("OSTREL_X264_PARAMS"). If the variable is set, it copies the value into a 512-byte buffer with snprintf, which silently truncates longer strings. It then splits the copy on ':' with strtok, splits each item at '=', and passes each pair to x264_param_parse. Rejected keys only produce a DebugLog at level 2. Because this runs last, it can quietly undo anything configured above it, and strtok is not reentrant if encoders are set up concurrently.

I could add an allowlist or route these options through the regular settings. But this is an undocumented side channel, so I am deleting the block outright. Without it, snprintf is probably the only user of cstdio here, so that include goes too, though I should grep for other stdio calls first. Any scripts or docs that mention the variable still need a look. A test should set the variable and confirm that initialization still succeeds with params matching a run where it is unset.